The async HTTP client's libcurl callbacks can throw: parsing a header line may fail, and appending the reply body can run out of memory. Such an exception would unwind through libcurl's C code, which must never happen. There is also no bound on how large a reply body may grow, so one huge or malicious reply can exhaust memory. I want a body limit, set per client and overridable per request (`max_body_bytes`). A reply over the limit should fail the request with `HttpReplyTooLarge`. Any other failure inside a callback should reach the awaiting task as its own exception.

Today `on_header` hands each line to `detail::read_header_line`, and `on_body` appends straight to `transfer->response.body`. The first time body data arrives, `on_body` also reserves room for the announced Content-Length, capped at `MAX_BODY_RESERVE`. Neither callback catches anything. A throw from the header parser, a `bad_alloc` from `reserve` or `append`, or anything else would propagate into libcurl's C frames, and that is undefined behaviour. Nothing limits the body size, and the only protection against a large announced length is the reserve cap.

Wrapping the work in the callback and letting libcurl carry on is not enough. The transfer has to stop, and the exception must reach whoever awaits it. So I keep an `std::exception_ptr` on the `Transfer` and abort the transfer from the callback by returning `CURL_WRITEFUNC_ERROR`. A small noexcept helper both stores the exception and returns that value, so the two callbacks can't drift apart. libcurl then ends the transfer with a write error. The pool code that completes transfers must check `transfer.error` first and rethrow it into the task instead of mapping the curl code to a generic `HttpError`. That part is elsewhere and still needs a look. I mark all four callbacks noexcept, `on_progress` and `on_connected` included, so any slip terminates loudly rather than unwinding through C.

The limit is enforced by throwing `HttpReplyTooLarge` inside the same try block, so it takes the same path as any other failure. That keeps one reporting mechanism and no special curl code to decode. I write the per-chunk check as `n > max_body - body.size()`. The body never exceeds `max_body`, so the subtraction can't wrap, whereas `body.size() + n` could overflow for a huge limit.

On the first chunk I also reject early if the announced Content-Length already exceeds the limit. That avoids reading a doomed body at all. An encoded reply is the exception: with Content-Encoding set, libcurl delivers decoded bytes, but the length counts compressed ones, so it says nothing about the final size. In that case only the running check applies. The reservation is capped at the smaller of `max_body` and `MAX_BODY_RESERVE`. A small limit then never reserves more than it could accept, and the cap stays at 64 MiB. The comparison casts the positive length to `std::uint64_t` to match `max_body`.

`make_transfer` has to fill `transfer->max_body` from `request.max_body_bytes`, falling back to `options.max_body_bytes`. That means the request's optional field, the client option and its default, the `Transfer` fields and the `HttpReplyTooLarge` type are all needed in the headers.

Tests should pin down several cases:
- A reply with Content-Length over the limit fails as too large.
- A chunked or compressed reply that only crosses the limit partway also fails, as does one whose decoded size grows past it.
- A reply exactly at the limit arrives whole.
- A per-request limit overrides the client's.
- An allocation failure during the body, probably forced by capping the address space in a child process, reaches the task as `std::bad_alloc` rather than crashing.

The test helper that maps outcomes to strings will need cases for both new errors.